The engine's tunable state (the game start position, pondering and book switches, time settings, search limits) lives in loose globals that tests and fuzzers poke directly with memcpy and assignments. Each test has to remember every global it touched and restore it by hand, and a forgotten one leaks into later tests. The engine should keep this state together behind a single entry point for changing and resetting it. This fuzz target has to follow that change.

The engine's settings are moving out of free globals into a grouped settings object, and writes now go through setter functions. The old game_start_position global no longer exists, so this fuzz target will not compile. It uses that buffer in two places. In fresh_game it copies initial_position into it before NewGame and set_game. After a refused load it compares the buffer with initial_position to check that the failed paste left the game alone. The reset becomes set_game_start_position(initial_position). The check reads engine_settings.game_start_position.

I keep memcmp for the check instead of adding an accessor, because the tests and the Qt edit-command tests read the same field the same way. I want one consistent pattern across the suites. The fuzz invariants do not change. A refused text must leave MoveCount at zero, FirstSide at SIDE_RED and the start position at initial_position. A copied game must paste back with the same first side, start squares and text. The rewrapped memcmp on the copied start squares is a formatter reflow only, with the same comparison. The fuzz target has no teardown. Each input calls fresh_game first, and that should be enough to reset the start position.